The import cache reader accepts texts that the writer would never produce. For example, it takes a `file` record that appears after a picture record, even though files are always written first. A cache that reads successfully should be exactly the text that writing it back would give. Otherwise the format has more than one accepted spelling, and an edited or corrupted file can pass as a cache. Such texts should be refused, and the tests should hold the reader to this stricter promise.

Today `readCacheText` handles each `file` line on its own. It reads the media fields, checks the reader is finished and adds the record. Nothing looks at whether pictures have already been read. A text with a file after a picture therefore loads, and `cacheText` of the result puts that file back before the pictures, so the output differs from the input. The random-edit test cannot catch this. Beyond the validity of the records, it only checks that what was read, written and read again is stable, which is the weaker fixed-point property. I want the stronger one: whatever the reader accepts, `cacheText(read)` equals the changed text itself. The header comment should say that every value has one spelling, and I will add that sentence.

The simplest fix for ordering is to refuse a `file` line whenever `cache->pictures()` is non-empty. I prefer refusing to reordering silently, because refusal keeps the one-spelling rule. In the edited-field table I add a case that inserts a file after a picture and bumps the end count so the counts still match. That way the only fault is the order. In the random test I replace the reread round trip with a direct equality against `changed`. That equality may expose other alternative spellings, such as number or escape forms. Those would need their own fixes in the reader, and I still need to check them.